Elements need a run-time style. It should hold style declarations that take effect on the element and can be read back, but that never show up when the document is written out as markup. Today an element can only carry its written attributes. So any style set at run time either leaks into the saved HTML or has nowhere to live.

Right now HtmlElement holds a tag name, a namespace and a list of attributes. The only place style text can sit is the style attribute, and the serializer writes that out. The new style layer (html_style.h) needs a second store. The comment I'm adding to the element describes its declarations as shown but never written as markup. Putting them in a reserved attribute would be tempting, but then the serializer, attribute enumeration and attribute counts would all have to filter it out. A plain private u16string member avoids all of that.

I'll add RuntimeCssText and SetRuntimeCssText. The setter takes its argument by value and moves it. The text starts empty, which means "no run-time declarations". Parsing, merging shorthands into longhands and read precedence belong to the style code, so this class just stores the text. I still need to check that element cloning copies the new field, and that the serializer really never touches it. A test should set run-time text, confirm it reads back, and confirm that written markup and the attribute list are unchanged.